Some commands, such as TAVRO SET VERTEX FLOAT, TAVRO GET VERTEX FLOAT and TAVRO GET VERTEX DWORD, have several forms that take the same number of values and differ only in the values' types. When a call matches none of these forms, loading should fail with a message that names the types that were given and lists the forms the command accepts. Users need that to see what to change.

Today the load-time checks pick a form by how many values a call passes. For one form they say "needs a number as value 1, not string", and they refuse a non-array for a host array. Commands whose forms share a count need a different check, because the count alone does not settle which form is meant. The types do. So when no form fits, I want one message in the style "NAME has no form taking (number, string, string); it takes (number, string, number) or (number, number, number)". I prefer that to reporting a mismatch against whichever form happens to come first: that report would mislead a user who meant the other form.

The edge cases are values that are neither number nor string. A call to a function that returns nothing should show as "nothing", and an array passed where a scalar belongs should show as "array". The position should follow the existing style: a statement command reports its column 1, and a command used as an expression reports the column where the call starts, such as 2:6 or 3:5. I will pin each of these down with a LoadCase in this parameterised suite: one statement form, one with a function returning nothing, and one with an array argument. Where the loader picks the form needs a look.